The network grouping gives each gauge a group, but nothing says what a group's climate is. I want each group's gauge count and its average seasonal cycle, month by month. That lets the network page and its figures describe and compare the groups.

Today the grouping header declares `NetworkGroups` and `group_network`, and `group_of` maps a gauge index to its cluster. Nothing summarises a cluster. The analysed matrix already holds twelve month means per member, in `groups.month_means`, so a group's climate is the average of its members' rows. I'll add a small struct holding the group number, the member count and a `kMonths`-long float array. A free function fills one struct per cluster, taking any `Grouping` from the analysis rather than only the shown one. The header then needs `<array>`.

I sum in float, in member order, so results are reproducible. I skip cluster ids outside 1..clusters and walk only the shorter of the member list and `cluster_of`. An empty group gets NaN rather than zero, so it can't be read as a real climate. A test should check the per-month means, the member counts, NaN for an empty group, the output order 1..clusters, and that a cluster count of zero or less gives an empty result.